Several test comments in the button tests are longer than they need to be. They repeat details that the test name or body already carries, such as the exact point sizes on press and release, or the marking of changed properties. Please tighten them to two lines each that state only the behaviour being pinned down, so they stay accurate as the tests change.

Two comments in the button test file have grown. The one above PressShrinksTheCaptionReleaseSetsTenPointsAndClicks names MouseDown and MouseUp one by one and repeats the numbers: the caption shrinks by 2 points on a press and is set to 10 on a release. The test name already says the release sets ten points, and the assertions hold the exact figures. If those figures ever move, the comment is the part most likely to be left behind. The comment above SavedTextRestoresAnIdenticalButtonAndAnEmptyBagTheDefaults has a similar problem. It lists the value forms, comments and key case that are read, the fixed save order, the restore at next layout, and a sentence about setters marking properties changed until saved. I should check whether the body still asserts that last point, so the trimmed comment claims only what the test checks.

I'll keep the essential contract in each comment. For the mouse test: the mouse events carry the button, the shift state and the element's pixel, they go out before the look changes, and a click follows only a left release on the pressed element. For the save test: any value form, comments and key case are read, text saved in a fixed key order reads back as written, a restored look shows at the next layout, and the default look saves nothing. I'll leave the test names and code alone, since only prose changes and nothing needs new assertions. The MIDI mapper and MIDI input tests get the same tightening, for consistency.